A record whose receiver test blocks are blank still has usable traces for time slices, but its spread maps come out silently empty. Separately, a record with no live traces is reported as holding "no test values", which is the wrong reason. Each case should get its own accurate message.

Right now `openSpreadView` refuses to open when `hasLiveTraces` fails, but it shows `kNoTestValuesMessage`. The CLI's `openSpreadRecord` does the same. So "no live traces" is reported as "no test values", and the two conditions get mixed up. Meanwhile `showMap` calls `computeSpreadMap` and redraws without checking whether the record carries any receiver test values. When those blocks are blank, the user gets an empty map and no explanation. I keep the live-traces gate where it is, but give it its own message constant in both the dialog and the CLI. I don't refuse to open on missing test values, because time slices still work in that case. Instead, `showMap` puts the no-test-values text in the status bar whenever the computed map's `holdsTestValues` is false.

The CLI `spread --map` path probably needs a matching check so that it exits 2 with that message; that still needs a look. For tests, the synthetic writer needs a `receiverTests` option that fills blocks 2–4 with 0xFF. The test should then check four things:
- the errors and resistance maps exit 2;
- stdout is empty;
- stderr is exactly "vorax spread: This record holds no receiver test values" followed by a newline;
- `tslice` still exits 0.